The maintenance test file (the `Mantenimiento` fixture and its `CuandoSeOfreceYCuandoNo` test) does not match the project's formatting. Running the formatter over it rewrites several places: an expected-line string literal, the table of test cases and one assertion that runs far past the line length. The file should be brought into formatter-clean shape so it stops producing stray formatting changes whenever it is touched. The tests must check exactly the same things as before.

Right now `LineaEsperada` builds the expected line from `Carpeta()`, a `QStringLiteral` made of two adjacent literal pieces, and `fecha`. The first literal sits on the same line as the `QStringLiteral(` call and runs long. The `casos` array holds six `Caso` entries packed unevenly, four on the first row and two on the second. In the loop, the `EXPECT_EQ` comparing the growth of `guion.Cajas()` with `c.preguntas`, together with its streamed diagnostic of server and days, is on one overlong line.

I want the layout the formatter would produce, not a hand-picked one. The literal moves onto its own lines under `QStringLiteral(`. The case table becomes two aligned rows of three. The diagnostic stream moves to a continuation line below the assertion. I am keeping this purely about layout. The two literal halves stay adjacent, so the compiler still joins them into the same text. I must not add or drop any space inside the quotes, or the expected line for `@ParametroAdicional=` would change. The case entries keep their values and their order, so any failure messages stay the same. The other work going on alongside this, such as the catalogue writer and the connection check at startup, needs nothing from this file beyond it being tidy.

To check it, the suite should run exactly as before with the same six cases and the same expectations on `kPregunta1` and the YesNo|Question style. A second run of the formatter over the file should leave it untouched.